Asking for one day of a relay's archived journal currently reads every entry the relay ever wrote, which is too slow for a relay with a million entries. Reading a range of PC time should touch only that range. Each entry's running number must still be its position among all of the relay's entries. The --until bound should exclude its own instant, and undated entries should not appear in any ranged listing.

Today the header documents relayEntries as returning a relay's entries from since to until in the relay's order. ArchivedJournalEntry has no position of its own, and archivedEntryFields takes an int number. So the caller counts from the listing, and that only gives the right number when the whole journal is read. That is the cause. Even if the SQL narrowed by pc_time, the numbers of a one-day slice would restart at 1. I will store the number on each row at insert time. addRead continues from the relay's last number, and a version 3 migration fills the old rows with ROW_NUMBER ordered by id and adds an index on (relay_id, pc_time). The number is carried on the struct as qint64, and the fields function takes qint64 to match. Computing a count of earlier entries per query would cost another scan.

Edge cases: an entry with an empty pc_time would still pass an until comparison, since an empty text sorts before any date, so I make it explicit. A ranged query excludes empty pc_time, while an open query keeps everything. until is now exclusive, and the date parsing in the CLI has to round a day or minute up to its end. A test should pin down that a one-day slice keeps the relay-wide numbers, that a migrated archive numbers the rows as the old listing did, that an entry exactly at until is left out, and that an undated entry shows up only without a range.